The rule for whether an entry needs a mode is written as a template that takes four lambdas, one per test. That shape is heavy and hard to read. Callers that already hold plain flags still have to wrap each one in a lambda. I want the rule to read as a plain test over four booleans, with the same result as today.

Right now `needs_a_mode` is a template over four callables. It calls them in order and stops at the first test that fails. The laziness only matters where a field is costly to read or its read can throw. In `ModuleTree::below_counts` every input is already a plain member or an array element, such as `node.in_replaced` and `no_mode[i] != 0`, so wrapping each in `[&] { ... }` gives nothing. It only adds noise and template instantiations. I'll make it an inline function over four bools and keep the same condition: not in a replaced root, not a replaced root, owns parameters, and has no mode. The comment loses its line about each test running only after the earlier ones passed.

The other caller, `unset_module_entries`, does depend on the ordering. It reads dict items, compares the direct param count, and calls `record_eff`, and any of these can throw. Passing eager bools there would change when those reads happen. So that caller should keep the short-circuit itself, reading each field only after the tests before it have passed, instead of calling the helper. A test should check that the unset entries and the below counts stay the same on entries that mix replaced roots, entries without parameters, and entries that already have a mode.